The opening COM should level up its card 5 in the first slot during turns 1 and 2 even when that card is tired. Today it only does so when the card is ready, so the opening play is skipped. It must still require LV1, level 6 and affordable AP.

Right now openingLevelUp requires isReadyAt(first, kLv1). That folds two checks into one: the card must be at LV1, and it must also be ready. For the opening opponent's card 5, readiness should not matter. The level-up happens at once, tired or not. Only the level and the AP matter, because the battle's level-up takes the AP without asking. So I keep the level and payment checks and drop the ready check. I still have to exclude an empty first slot, so I test cardState != kCardNone together with number == 5 and level == kLv1. I don't reuse isReadyAt with a different state, because no "present at level" helper seems to cover this case.

The legality test has to accept this exception. It should allow any non-empty state when the step is in slot 0, the card is number 5, and turnCount <= 2. Everywhere else it should still demand kCardReady. New main-step cases should pin this down: a tired LV1 card 5 still gives kComLevelUp, and a LV2 card 5 falls through to the item.